Using the page window caption menu's "close all" while page windows are in use should only close the windows. Every page must stay in its project, no page may keep pointing at a window, and nothing may remain active. Today, if the main window is destroyed before those closed windows are actually deleted, teardown can reach pages that no longer exist. Shutdown has to stay clean in that case.

The CMainFrame destructor deletes only the windows in pageWindows. It deletes each window first, clearing its page's window pointer, because the views point at pages and the projects that own those pages go later. A window closed from the caption menu has probably already left pageWindows, but its deletion is deferred, so it still lives under mdiArea. If the frame is torn down before that deferred deletion runs, the window is destroyed later through Qt's parent cleanup. By then its page may be gone. My fix is to delete every CChildFrame found among mdiArea's children, not just the tracked list, so closed-but-pending windows also go before the projects. That destructor also stops resetting the page's window pointer. I still need to check that closing or destroying a child clears the pointer itself, since the new test expects it to be null right after the close.

The test goes in this file. It opens two pages and triggers the second caption-menu action on one child. Then it checks that ChildFrames() is empty, ActiveView() is null, both pages are still in project->pages, and each page's window is null. Next it resets the frame before running events, processes events, and builds a fresh frame, which must come up with no projects. That covers the case where deferred deletion would otherwise run after the pages are freed.